Every extension module source opens with the same boilerplate: its own pybind11 alias plus a hand-kept list of imported tvx helpers. Some calls go through those imports and others spell out the tvx namespace, so style varies within a single file, and each new helper means editing the list first. The sources should reach the shared toolkit in one uniform, brief way, with no change in module behaviour.

Right now this file defines its own `py` alias for pybind11 and imports `compare`, `G`, `power` and `truthy` one by one. Yet it still writes `tvx::print`, `tvx::opt` (through a using inside the module body) and `tvx::var_keywords` in full. The sibling module does the same with a longer list and full `tvx::raise`, `tvx::unpack`, `tvx::length` and `tvx::as_index`. I want a single `using namespace tvx;` at file scope so every helper is reachable unqualified. That drops the per-name lists, the local `using tvx::opt`, and the explicit prefixes.

It only works if `py::` still resolves. The `py::` code stays, so the tvx headers probably already provide that alias inside the namespace, and I need to confirm that in kit.hpp. The real risk of a namespace-wide import is name clashes. Local functions in the anonymous namespace, such as `minimize`, `check_bounds`, `init` and the helper `I`, must not collide with or become ambiguous against tvx names. Unqualified `print` and `raise` must also pick the tvx versions. A clash would probably fail at compile time instead of misbehaving, but I will check the overload sets. A test should confirm the module still builds, that empty bounds still print the warning and return None, and that `gontral_minimize` keeps its defaults and accepts extra keyword options.